The text export of the settings prints each MMSI (the User MMSI and every Individual and Group directory entry) in the radio's stored form, not as the 9 digits a person reads. The printed report, the directory grid and the comparison view should all show the readable number. This text should show it too, so the outputs agree and a reader can check numbers against the radio.

Right now `AddCommonSettings` pads `common.UserMmsid` straight into the User MMSI line. `AddDirectory` does the same with `entry.Mmsid` in its 9-wide column. Both print the stored string as is. Going by the comment on the entry page's box, the stored form carries the radio's tenth digit, so it is not what a user reads. The printed report, the list grid and the diff view are all moving to `ShownMmsi`, the 9 digits a person reads. If this text image keeps the raw form, two outputs of the same data will disagree.

I'll wrap both values in `ShownMmsi`. I won't use `TypedMmsi`, which the entry page keeps as `BoxText`: that is the input-box form, and for a group it drops the leading "0" that the label supplies. A report should show the whole number. The column widths (11 and 9) and the "-----" and Count text stay as they are. I'll still check how `ShownMmsi` handles a blank or unused entry. A test should pin down that a stored user MMSI and a stored group entry come out as their readable 9 digits, the same as in the printed report.